An analog clock's extra hands can only show a time: either the time the clock hands them or one taken from their own time source. No extra hand exists that the user can set. We want a hand element that the user selects with a press, drags round the dial with the button down, or turns with the wheel, using the clock's own dial geometry. It should publish each new time on a state pin and through a change event, and the clock's own time should leave it alone. It should be listed with the other hand elements.

Today this header has two kinds of extra hand. TDWBasicClockHand owns a TDWExternalClockHand and draws it with the clock's dial geometry. TDWBasicExternalClockHandElement adds a value and an animator. TDWExternalClockHandElement adds a time source, an input pin and a timer. All of them only display. The clock's element geometry overrides Draw so that hand elements use the dial, but hit testing and mouse events go through the base TRXElementGeometry at the element's own place. That cannot work for a hand whose position is an angle around a pivot.

To fix the input side, the clock needs a mouse geometry: where the hands pivot, including the squaring shift, plus the start and end angle and the value range. The clock also needs to pass that geometry to elements that ask for it. I will add an IDWClockMouseElement interface with hit-test, down and move variants that take the geometry. The clock's element geometry dispatches to it when the element implements it and otherwise falls back to the base. Release, wheel, enter, leave and unselect need no geometry, so they stay on the ordinary element methods. Outside a clock, the geometry-less HitTest, MouseDown and MouseMove cannot map a pointer, so they hit nothing and drag nothing.

The hand itself needs selection and hover state and colours. I'll put that in a subclass of TDWExternalClockHand, with SelectedColor, MouseOverColor and SelectedMouseOverColor, a GetColor override, and the last mouse position (x = -100000 after the mouse leaves). It also gets an OwnerFocused callback, because selected colours should show only while the clock has focus, and an OnSelectionChanged hook. Because FHand is created in TDWBasicClockHand's constructor, I'd rather not replace it after construction. Instead I add protected constructors that take an AControlHand flag on both base classes, and the public ones delegate with false. The animator binds to *FHand in the middle constructor, so the hand has to be the right type from the start. ControlHand() can then static_cast safely.

The new element derives from the value element. It overrides SetTime to do nothing, so the clock's timer does not move it. It overrides IntSetValue to push to the state pin, with FInPinUpdate guarding against re-entry from the pin. It exposes OnChange. A drag maps the pointer's screen angle to a fraction of a day through DWClockDragValue. Twelve o'clock gives 0, and a full turn gives 0.5, which is theta/720. The result is placed in whichever half of the day Value already lies in, and the date part is kept. The wheel steps 30 seconds per notch, wrapping across twelve o'clock within that half-day. SetSelected ignores calls made during a selection change, because the follow-up that tells the clock's other elements would otherwise recurse. The destructor disconnects the state pin.

Beyond this header, the clock needs MouseGeometry() (read under its control lock) and an ElementGeometry override. The hand constructors in the implementation take the flag. Registration adds the control element under "Hands". The unit-table test count goes up from 6 to 7.

Tests should pin down DWClockDragValue at twelve, three, six and nine o'clock. They should check that dragging keeps the date and the half-day, and that wheel steps wrap at twelve without leaving that half-day. They should check that SetTime leaves the value unchanged and that StatePin and OnChange each fire once per change. Finally, they should check hit testing against the pivot including the squaring shift, and that the element round-trips through a form.